If the sound card is unplugged or disappears while the config dialog is recording from the microphone, the recording does not end cleanly. The button can stay stuck on "Stop Recording", the recording timer keeps running, the engine keeps listening to a device that no longer exists, and the file left behind may be unusable. Losing the device should end the recording as though the user had stopped it, keeping a complete file of whatever was captured, with only the engine's own error reported.

Today a recording started with control 1001 only finishes through the user stopping it or through timer 1 ending it. I expect the microphone thread to fail when its card is removed, but nothing sends that failure back to the dialog. So the dialog never leaves recording mode, never kills timer 1, never marks m_bRecorded, and never enables control 1026. The WAV file is probably left with an unfinished header or a partial block. The fix is to have the capture path notice the lost device and post the same completion the stop path uses, so the dialog goes through one single teardown. That is better than adding a second cleanup path that could drift from the first. The data should be cut back to whole blocks before the header is finalized.

There is an edge case where the card is removed before the thread has even opened it. In that case the engine reports it through a "MicrophoneThread" message box, and that should be the only caption ever asked. The test removes m_card.in right after the click and pumps until m_nPage reaches 8. It then checks that the button reads "Record" again, that there is no timer 1, that m_bRecorded is set, that 1026 is enabled, and that m_bRecording is 0. It also checks that the file parses, that its data is a multiple of kBlockBytes, and that it is at most two blocks.